The program never loads the world at startup. The step that should load it just clears the world and reports success, so a malformed world file goes unnoticed. The real world data should be loaded, and a world that fails to load should stop startup with an error and a failing exit code.

Right now loadWorldInto resets data.world and returns true unconditionally, with a comment saying the loader gets connected once it lands. I'm wiring it to world::loadWorld(data.dataDirectory). On failure I reset the world and return false, and the loader itself logs the reason. On success I store the result as a shared const World. This change breaks the program tests' fixture. It writes a placeholder "{}" world.json into a temp folder and points --data at it, and a real loader will probably reject that. Rather than craft a minimal valid world by hand, I point data at GROVANTA_SOURCE_DIR, which is the data set in the source tree. That keeps the fixture in step with whatever schema the loader expects.

I also need a test for the failure path. I write a truncated world.json, "{\"schema\": ", run with --data on it and "--render-area", "3", and pin down two things: exit code 1 and an "[error] " line on stderr. Whoever calls loadWorldInto probably already turns false into that exit, but I still need to check that. Separately, the sound request struct moves into its own header, a small tidy-up alongside.